Pressing F1 in the Open Study or New Study file dialog gives no help about choosing or naming a study. At best it reaches whatever the window behind the dialog is about. F1 in these dialogs should open the page for the task at hand, so users get help exactly where they are stuck.

Today ShowOpenFileDialog and ShowSaveFileDialog fill a Prompt::FileRequest with the kind, title, folder and filter, but nothing about help. Whatever the backend does for F1, it cannot know which page fits the dialog. Rather than have callers build requests themselves, I add a trailing HelpTopic parameter to both functions, defaulting to HelpTopic::None in the header. Each function copies HelpTopics::number(help) into a new helpContext field on the request. A value of 0 there means the owner window's page, so every caller I leave alone keeps today's behaviour.

StudyOpener's open call passes OpenStudy, and clsDBWrapper's new-study save passes NewStudy. The Qt backend still has to apply helpContext to the dialog so F1 resolves to it, the same way message boxes use HelpContextID. A test should check both cases: a dialog given a topic answers F1 with that page, and one given None falls back to its owner's page.